The solver and view tests have grown wordy. Closed-form derivations sit in the file header, far from the test that uses them. Multi-line comments repeat what the code already says. Some checks restate identities that have nothing to do with what their test is named for. The result is harder to read and review than the code it tests. I want the file tightened: each comment kept next to the test it explains and said once, checks kept to what each test is about, and the same cases and tolerances on every value still covered.

Right now the header of this test file carries the full set of elementary closed forms at n = 2, w = −0.8: amp(x), and Kcd and Kda for both the Direct and the Complementary formula sets. Only ElementaryClosedFormsAtNTwo uses them. So I'll cut the header to one sentence saying what is tested against what, and move the formulas into a comment just above that test, where a reader checking the expectations needs them. The comments on MatchesTheIntegratedLaw and LoopShape also run over several lines to say little. Each can be shortened without losing any fact: ψ comes from the truncated series at n = 1.5 and 3. G_w and G_1 take their elementary forms for the two cases. The comparison is in x below z = 0 and in z above, because each is well conditioned there.

ElementaryClosedFormsAtNTwo also asserts Fa = Fha + Fela, DEOverFyUy = 0.9·DEOverFhUy and DE = DEOverFyUy·2.86·0.111 inside its loop. These are bookkeeping identities of the result, not closed forms at n = 2, so they don't belong to a test with that name. I'll drop them there. Before I do, I still need to check that the same relations are pinned somewhere else, for instance by the default-inputs test against known values or by the accurate-table test comparing all nine results. If nothing else covers them, they should move rather than vanish.

The ShoelaceArea test checks the unit square, a counter-clockwise triangle and a degenerate two-point polygon. The loop-area test compares the area of real loops with the exact dissipated energy, which probably already exercises the function where it matters. I want to confirm that before removing it, and also confirm whether the sign convention and the degenerate case are still asserted by anything else.

Several groups of checks can be made more compact. In Saturation, the Fha equality and the Fela increase become one EXPECT_TRUE with a short comment. In DerivedQuantities, the three EXPECT_NEAR calls become a loop over paired got/want arrays, streaming the index so a failure still says which quantity is off. Each tolerance stays 1e-8 relative to its expected value. The NaN-case table can write its defined-flags as 0 and 1, which convert to bool cleanly as constants. In ExpectWellFormedLoop, the size check on u and the sizes of F and z fold into one ASSERT_TRUE. I'm consciously trading detail here: a combined boolean no longer prints the actual size on failure. For structural sizes and a saturation sanity check that is acceptable. For numeric comparisons I keep EXPECT_NEAR, or the indexed loop, so the diagnostics stay useful.

The neighbouring helpers and the accurate-table tests get the same treatment. Their headers and comments shrink in the same style. The solve-table test can report one worst-error summary, labelled "solve, all nine results", instead of one per result. The per-result worst-error vector is then unused and goes. The digamma-lanes test is reshaped at the same time. I need to make sure the shared WorstError and Row helpers still compile with these callers.

Nothing in the library's behaviour changes, so the check is that every remaining test still passes with the same inputs and tolerances. The closed-form expectations for Za, Kcd, Kda and the complementary-minus-direct difference of 4·(U − amp(Za)) stay as they are. So do the saturation conventions, the derived-quantity values and NaN cases, the loop tip and reflection checks, and the loop shape against the elementary curves. The one real loss of coverage is the dropped identities and the shoelace unit cases, and I'll decide on those only after looking at where else they are checked.